A trimmed frame records that it was thinned in two places: a yes/no flag and the limit that caused it. These can fall out of step. A frame can also say it was thinned while naming no limit.

When a frame runs out of budget, trimming stops walking the paths. A separate pass then recounts the copies and first-copy paths for the thinning message. That pass repeats the main loop's idea of what a copy run is, and the two could drift apart.

The wanted result: whether a frame is thinned follows from the recorded limit alone. The message's counts come from the one walk over the paths, with the same behaviour as today.

Today the frame keeps `thinned` as a bool next to `thinning.limit`. `mark_thinned` sets both the first time a budget runs out. The dash and piece layers stop by returning `!frame_.thinned`.

In the main loop, the path that trips the budget gets its pieces cut back or its seam joined, and then the loop breaks. After the loop, `count_the_rest` walks the whole order again. It rebuilds `thinning.copies` as the number of runs of equal copy index, with paths past the end of `copies` counted as copy 0. It rebuilds `first_copy_paths` as the paths in the first run. That is a second copy of the counting the loop already does at its top for every path it visits.

I'd rather have one source of truth. The struct gets a `thinned()` accessor that is true exactly when `thinning.limit` is not `None`, and the bool goes away. `mark_thinned` then only writes the limit when none is set, so the first budget still names the thinning.

For the counts, I drop the `break`. The loop carries on through every remaining path. It still does the copy and first-copy bookkeeping at its top, then skips when `frame_.thinned()` holds, before any trimming or laying. `count_the_rest` is then redundant and goes. The check that used `limit == None` to decide on a plain seam join reads `!frame_.thinned()`, which means the same thing. The lambdas passed to `lay` return `!frame_.thinned()`.

The path on which thinning happens still goes through its cut-back or seam branch once. Every later path is only counted. I still need to check that the counting above the shown part of the loop treats a missing copy entry as copy 0, as `count_the_rest` did. Otherwise the message counts would change. Skipping later paths cheaply matters, because a thinned frame may have many paths left, and now we visit all of them instead of breaking. `in_index_order` still runs afterwards on whatever pieces were kept.

Callers and tests that read `frame.thinned` as a field have to switch to the call. Tests should pin down four things:
- `thinned()` agrees with `thinning.limit != None` in the budget-case table.
- An unthinned frame reports false.
- In the pieces-cap test, a thinned frame's `copies` and `first_copy_paths` equal the counts over the full progression order, not just the paths reached.
- The pieces kept are the same as before.